The vehicle colour config loader misreads numbers that do not fit in 32 bits. A line such as a model id of 99999999999, or colours like 4294967297 and -4294967297, gets whatever the parser happens to produce, which is undefined. Such numbers should saturate to the 32-bit limits, matching how the engine's other integer parsing already treats them, and then keep their low byte as colours do now. Everything else should stay the same: short lines still warn, and extra numbers are still ignored.

Today `CVehicleColourTable::Load` copies each line into a `std::string` and runs `sscanf` with five `%d` conversions into `int`s. If it gets fewer than 3, it logs the "bad syntax" warning. Otherwise it keeps each colour's low byte and appends the set to the model's list. The trouble is that `%d` gives undefined behaviour when the value overflows `int`, so an oversized id or colour yields an arbitrary result. The project already has a defined rule in `ParseInt32` in the text helpers: parse the way `strtol` does, and saturate to the 32-bit range. I want the colour table to follow that rule.

`ParseInt32` reads only a single number from the front of a string and cannot report where it stopped, so it cannot walk along a line. I will add a `TakeInt32` next to it. It takes a `std::string_view&`, removes the leading blanks, sign and digits from the front, and returns a clamped value. It returns nullopt, leaving the text unchanged, when no digits follow. `ParseInt32` then becomes `TakeInt32(...).value_or(0)`. In the loader, a small `ReadNumbers` fills a five-slot span until a read fails, and the line can stay a `string_view`. I am not using `std::from_chars`, because it does not skip whitespace and it reports overflow as an error instead of saturating. Both of those would break the semantics `sscanf` and `ParseInt32` share.

Edge cases: a sixth number is never read, because the span holds five. Missing colours stay 0 because the array is zero-initialised. A trailing `\r` simply stops the read. A line with a non-number after two numbers still gets fewer than 3 and warns. The test should pin down that a model id of 99999999999 lands at `INT32_MAX`, and that 4294967297 and -4294967297 become 0xFF and 0 after low-byte masking. It should also confirm that none of these lines logs a warning.